The edit page's Import Functions command is enabled even before a script has a language, so it can offer function snippets when there is nothing to offer. It should be disabled until the editor holds a JScript or VBScript script, and enabled only then.

Right now the CEditPage constructor builds one QAction per toolbar button into m_commands and leaves each one enabled. setLanguage only stores m_language and passes the language on to the editor. So ImportFunctions is clickable on a fresh page and after any language change, whatever that language is. Snippets are kept per language, so with no language chosen the command has nothing to import.

I'll disable command(ImportFunctions) in the constructor, after the actions are built. In setLanguage I'll set its enabled state from whether the language is xparse::JScript or xparse::VBScript. I'm checking the two known languages explicitly instead of testing for non-zero, because any other value should keep the command off. The other commands keep their current behaviour. A test should check that the command starts disabled, becomes enabled after setLanguage with either supported language, and goes back to disabled for any other value.